When an older build loads a profile written by a newer one, it skips the keys it doesn't know, and the next save drops them for good. That can wipe out a newer build's data. Keys a record doesn't know should be kept as read and written back on save.

Today, with `UnknownKeys::Skip`, the reader calls `skip_value` on any key the walk doesn't name and forgets it. The writer only emits what `walk` visits, so a load followed by a save loses those members. I want a record to opt in by having an `unknown` member. So in this header I add a small key-plus-raw-JSON-text pair, a vector of those, and a `KeepsUnknown` concept that checks for `value.unknown` as that vector. I keep the value as its raw text rather than parsing it into a tree. The reader only has to note where the skipped value starts and ends, and the writer can put the text back unchanged through a new `raw` call. I add the three includes this needs.

The reader has to skip whitespace before noting the start, so the captured text begins at the value itself. It should also keep the member only if the skip succeeded. The writer puts the kept members after the walked fields, reusing the same separator logic. `Stats`, `Record` and `Data` each get an `unknown` field. A test should check that unknown keys at three nesting levels survive a save, each placed after its own object's known keys. With them cleared, the output should be what it always was.